When a folder is passed where the tool expects a file to read, it does not fail cleanly. This covers the sfx stub, the language module, the --sfx option of `a`, and the --comment option of `a`. The problem comes from the library's read of the folder. Instead, each of these cases should exit with the open-failure code 6 and print "Cannot open folder". No output file should be left behind.

ReadWholeFile opens an ifstream and, if it opened, fills the vector through istreambuf_iterator. On some platforms a folder opens successfully but cannot be read. The buffer iterators let the library's exception escape, so we never reach the check that sets kExitOpenFailed with MsgCannotOpen. I could catch the exception around the assign. The simpler fix is to read in 64 KiB chunks with istream::read, which turns a failed read into badbit. The loop appends gcount() bytes each time. Afterwards I treat in.bad() or a missing eof as the open failure. A normal file ends with eof plus failbit, so it still passes. An unopenable path never enters the loop and has no eof, so it still fails as before.

The test pins down all four entry points that probably go through this reader: sfx stub, sfx --lang module, a --sfx and a --comment. For each, I check exit code 6 and the "Cannot open folder" text. I also check that the folder holds only the starting files plus plain.qel, so no setup.exe is left behind.